The fake V4L2 layer used by the capture tests can't model several things real cameras do, so the hotplug and camera-profile behaviour can't be tested. A node can't vanish, so a camera can't be pulled and plugged back in. QUERYCAP leaves bus_info empty, so there is no stable identity to follow a camera across relists. Every control get or set is refused, so applied settings can't be checked. Tests also can't tell which call an "unplug at call k" fault will hit, and have to count calls by hand. The fake should cover all of these.

Today the fake keeps a call counter per open descriptor. countCall bumps device.calls on every ioctl, mmap and poll. Once the count passes node.faults.unplugAtCall, it marks the device unplugged and every later call fails with ENODEV. The counter is the only trace of what the code under test did. A test that wants to unplug "right after STREAMON" has to know how many QUERYCAP, ENUM_FMT, S_FMT and QBUF calls come first. Any change to the open sequence then quietly moves the fault somewhere else. VIDIOC_G_CTRL, S_CTRL and QUERYCTRL all fall into one EINVAL case. QUERYCAP fills card, version and the caps but leaves bus_info zeroed. Nodes can only be added.

The counter becomes a readable log. countCall takes a description and appends it to a per-device vector before it checks for unplug. Because of that, entry k in the log is the call that unplugAtCall = k makes fail: the (k+1)-th call is the first with calls > k. describeCall turns a request into short text, with extra detail only where a test checks it. S_FMT carries its fourcc and size, for example "S_FMT MJPG 320x240". S_CTRL carries the id in eight hex digits and the value. Unknown requests print as "ioctl" plus the number, so nothing goes unlogged. mmap and poll log fixed names. Plain strings are better than an enum here because tests can assert a whole sequence in one comparison, and the failure message reads like the driver conversation.

The log lives in a shared_ptr held both by the Device and by lastCalls_, keyed by the opened path. Copying the log on close would not work, because a test often inspects it while the descriptor is still streaming, or after the code under test has closed it and the Device is gone. Each open replaces the entry, so only the last open on a path is kept, and the accessor returns an empty vector for a path never opened. lastCalls_ sits under the same mutex as the device maps. I need to check that the ioctl path already holds that lock when countCall runs, since it probably does but the log push depends on it.

Controls get a per-node map from id to value, empty by default. G_CTRL reads from it, S_CTRL writes to it, and an unknown id still gives EINVAL, so existing tests that expect refusals keep working. QUERYCTRL stays EINVAL. bus_info is copied like card: the field is filled without forcing a terminator, so a 32-byte value has no trailing zero. Node gets a default busInfo of "usb-0000:00:14.0-1". removeNode erases the node so later opens fail with ENOENT. Devices already open keep their copied node and run until they are unplugged or closed, which matches a driver whose node disappears while a handle is still held.

Alongside this, the header needs busInfo, the controls map, the new countCall signature and the two public methods. The synthetic provider gains unplug and replug, and drivers now carry an identity, which the webcam module uses to follow the open camera when the list is rebuilt. That relisting logic is what these fake features exist to exercise.

Tests should pin down a typical open-and-stream log in order. They should check that setting unplugAtCall to the index of "STREAMON" makes exactly that call fail with ENODEV, that S_CTRL on a known id is read back by G_CTRL while an unknown id gives EINVAL, that bus_info comes back from QUERYCAP, and that after removeNode a new open fails while a descriptor opened earlier still dequeues frames.